The session info popup (name, date, time, comment, wheel circumference) writes its changes straight into the session file. It never checks whether that file is still the one that was loaded or whether it can be written at all. If the file is read-only, or another program has replaced it since it was opened, the user either gets a bare generic failure message or the write lands in a file the screen no longer describes. The popup should refuse such files up front and say why: read-only, replaced (with an offer to reopen), or simply not written.

Today OkInfo reads the pilot index from the popup and captures the edited fields in a local `before` copy. It then lets ReadSessionInfo fill the record from the panel and calls WriteSessionInfoHeader, which passes the path straight to WriteZuvPatches. On any failure it restores the saved fields and shows MessageText(7). Nothing compares the file on disk with what was loaded, and the popup has no way to tell a read-only file from a replaced one or from a plain I/O error.

The other editors are moving to a shared path: CheckSessionFile compares the stored stamp and reports replaced or read-only, and WritePilotPatches does that check before writing and refreshes the stamp afterwards. I route WriteSessionInfoHeader through WritePilotPatches so the info header gets the same protection and keeps the stamp current. Its return value changes from 0/-1 to the ZUV_WRITE_* codes, so OkInfo has to compare against ZUV_WRITE_OK. Any other caller of WriteSessionInfoHeader still needs a look, because a nonzero failure code is no longer -1. The missing-pilot case becomes ZUV_WRITE_FAILED.

I also check the file at the top of OkInfo, before ReadSessionInfo touches the record. That way a read-only or replaced file is refused with the popup and the user's entries left as they are, and the record is never touched. The write path checks again, so a change that happens between the two checks is still caught, and the existing restore of the kept fields covers it. For the errors, a plain write failure gets its own message naming the host path, using EDIT_MSG_INFO_NOT_WRITTEN with CFormat. Read-only and replaced go to ShowSessionWriteError, which now takes the code; the replaced branch offers to reload. I need the files and laptools headers for HostPath and those helpers.

Tests should pin down the following. A read-only file leaves the record and popup untouched and shows the read-only message. A file changed on disk after load is reported as replaced. A successful save updates the stamp, so a second save in a row is not reported as replaced. A failed write restores name, date, time, comment and circumference.